The kanji variant tables still build against the old all-in-one UTF-8 utility header and its namespace. The character-set and rewriting helpers have moved into their own headers under a separate namespace, and the other character passes have already switched. This file needs to follow so the old header can go. The two pair tables are also named in a different style from the file's other constants, and neither says where its data comes from. Each table should state its provenance, matching the other passes. Behaviour and performance must stay exactly as they are.

This file holds two constexpr arrays of KanjiPair. One maps 310 traditional forms to their reformed forms. The other maps 27 name variants to their usual forms. Static assertions check the sizes, that each table is strictly ascending by source, that no target is itself a source in either table, and that the two tables share no source. with_filter then builds the exported KYUJITAI_TABLE and ITAIJI_TABLE from the arrays. remove_variation_selectors drops a CharSet of variation selectors through utf8::drop_all. map_table_with_log walks the input with a utf8::Rewriter, skipping whatever the filter rules out. All of this is reached through the single core/utf8.h include.

That header has been broken up. CharSet now lives in core/text/char_set.h and the Rewriter in core/text/rewriter.h, both in the text namespace. The sibling passes (cleanup, quotes, repeat, cjk_compat, emoji) already include those two headers and spell text::CharSet, text::drop_all and text::Rewriter. So this file should swap its one include for the same two and requalify three names: the type of VARIATION_SELECTORS, the drop_all call, and the Rewriter in map_table_with_log. I'm not adding a namespace alias or a using-declaration. Writing text:: explicitly keeps this file greppable alongside the others and avoids a leftover shim that would keep the old name alive.

Since I'm touching the file anyway, I want the raw arrays to read like the file's other constants. Those are upper case: VARIATION_SELECTORS, KYUJITAI_TABLE, ITAIJI_TABLE. kKyujitai and kItaiji are the odd ones out. I'll rename them KYUJITAI_PAIRS and ITAIJI_PAIRS. The suffix keeps them apart from the exported filtered tables built from them. The static_assert messages already speak of KYUJITAI_TABLE and ITAIJI_TABLE, so I'll leave that text alone.

The other passes now carry a "Source:" line on each data table, such as the PropList.txt reference for the bidi controls and the curation notes for the quotes and the exemptions. The kanji tables should match. The traditional-to-reformed list gets a line saying what it covers and that the team curated it. The name-variant list gets the same, with a few examples such as 髙, 﨑, 邉 and 𠮷 so a reader knows what kind of entries belong there.

The risk is low because the checks run at compile time. Every use of the old names is referenced inside a static_assert, inside targets_are_final or shares_no_source_with_kyujitai, or in the constinit initialisers. A missed rename is a build error, not a silent change. It does mean I have to catch every reference, including the three inside the helper templates that name the tables directly rather than taking them as parameters. The variation selector ranges, the pair contents, the halving search and the filter construction all stay exactly as they are. Only the qualifier on the CharSet type changes, so its contents can't drift. The perf comments in the file should stay, because the helpers are supposed to be the same code under a new name.

For testing, no new behaviour needs pinning. The existing tests for remove_variation_selectors and for mapping through KYUJITAI_TABLE and ITAIJI_TABLE should pass unchanged, with the same edit logs. That shows text::drop_all and text::Rewriter behave like their predecessors here. I'll build the whole project to catch stray utf8:: uses elsewhere before the old header is removed. It's also worth a search for any remaining includes of core/utf8.h in files I haven't opened yet.